When a suspect pair is measured alone, its verdict compares its best turn against its reference's best, and those bests can come from different turns. A pair should be called slow only if it falls below the bar in every turn. Any turn that clears it should end the turns.

Today the alone check merges all turns with best_of: the candidate's fastest bandwidth, forth and back and lowest latency, against the reference's best bandwidth and latency. It then judges that merged turn with below. The first turn clears a pair on its own only if it matched its reference outright, so a slow verdict always uses all alone_turns (3). Each turn's reference is measured just after its candidate, so the host's noise hits both alike within a turn. Mixing bests from different turns throws that pairing away. I will judge each turn against its own reference instead. A pair is slow only when every turn is below the bar, and the first turn that clears it stops the loop.

why_alone then has no single best turn to describe. It should report the median figure and the median share across the turns, with share set to the reciprocal of the median latency ratio.

I still need to check how the combined Below flags (each) are built across turns. A test should cover three turns all below, giving "3 of 3" in the message, and a second turn above the bar clearing the pair without a third turn being run.